Materials with no glossy part (ks of 0) still pay for an acos, a cos and a pow on every sample in the eye-brightness and new-ray paths, even though the angle cannot change the result. That work should be skipped, with every result bit-for-bit unchanged.

Today BrightnessTowardsEye takes the angle between V and R with AngleBetween. MaterialNewRay forms the angle as |ClampedAcos| of the normalized dot product. Both then call PhongBRDF, which, unless kd + ks is above 1, computes pow(|cos angle|, n) and multiplies it by ks·(n+2). For a purely diffuse material that product is a zero, so the acos, cos and pow are wasted. I'll give the BRDF a cosine-taking entry point, so callers hand over the dot product and the angle is only formed when it matters. I still need to check that AngleBetween equals |ClampedAcos(dot of normalized vectors)|, since BrightnessTowardsEye relies on that.

The shortcut must be exact, not just close. It applies only when ks == 0 and n >= 0. With a negative n the lobe can be infinite, and infinity times 0 is NaN. A NaN n fails the comparison. An infinite n makes the scale NaN whatever the lobe is. A lobe in 0..1 keeps the sign of a -0 ks. A non-finite angle, or a NaN cosine, still takes the full path so NaN and the cos of infinity still propagate. The test should compare raw bits against a plain reference over kd, ks, n and inputs that include signed zeros, denormals, infinities, NaN and random values, and treat any two NaNs as equal.